When a script calls a built-in with an argument left out in the middle, as in f(1, , 3), the built-in currently treats that slot as given, with an Empty value. A left-out argument should count as not given, so the built-in falls back to its default, just as it does for a trailing argument that is left off.

Today Given only checks index < args.size(). So a skipped middle argument, which reaches the built-in as an Empty Variant in its slot, looks exactly like one the caller supplied. Built-ins that use Given to pick defaults then run with Empty instead of their default. The interpreter knows which positions were left out, but the built-in signature only carries the argument vector. Changing every built-in's signature would touch every family. Instead I add a thread_local pointer to a vector<bool> of omitted positions. Given consults it, and it is set by a small RAII guard, OmittedArguments, which the interpreter wraps around each built-in call.

The guard saves the previous pointer and restores it in its destructor. That keeps nesting correct, because a built-in's arguments are evaluated before the guard goes up. It also restores the pointer when an exception is thrown. The copy operations are deleted. Indexes past the end of the omitted vector count as given. A test should pin down that a middle argument left out takes the default, that an explicit Empty passed by the caller is still treated as given, and that nested calls each see their own marks. The call site in the interpreter still needs to build the vector.